Offer lines ("name:value^name:value") are split by hand in several places, and the copies disagree on empty parts, so an empty offer value or a trailing '^' yields an entry with an empty name here but not elsewhere. Every reader should split offer lines the same way as the rest of the code.

Today this request parser takes any field whose lowered name starts with "offer" and splits its value on '^'. It cuts each part at the first ':' into the offer map, with an empty value when there is no colon. It never skips an empty part, so an empty value, a doubled '^' or a trailing '^' stores an entry under the empty name. restoreRequest skips empty parts, requestTotal and offersOf have their own loops, and IcsClient builds the line in two places. So one format has several slightly different readers.

I'll use offerLineFields, which splits the line and skips empty parts, next to offerLine in the client code. That is better than patching each loop. The map keeps the last value for a repeated name, as it does now. An empty line still pushes an offer, now an empty one. A value holding a further ':' keeps it, since only the first colon splits. Tests should round-trip offerLine through offerLineFields and cover an empty line, a trailing '^', a part without ':' and a value containing ':'.